Posting an event means filling in a tStackEvent field by field, and that boilerplate is copied into nearly every kernel and user module as a local postEvent helper. Shared headers such as ami, frame, eventdefs and edrv also sit under the kernel include tree even though user-side code includes them. I want posting an event to be a one-line call, and headers to live where their users expect.

Right now dllk_postEventArg zero-initialises a tStackEvent, sets eventType, eventSink, eventArgSize and pEventArg (casting away const), and hands it to eventk_postEvent. The errhndk, dllucal, sdocom, pdouCal, nmtu, pdok and timeru code repeats those same five lines, sometimes assigning the fields in a different order. I am putting one builder, stackevent_make, in the common event definitions, with thin eventk_post and eventu_post wrappers on top of it. Every helper then turns into a forwarding call. dllk_postEventArg keeps its signature, so its callers stay as they are. The nmtk announceChange path builds the event once for dllk_process and then posts it again with only the sink changed, so it needs the same event contents both times.

The include changes in this file are mechanical. ami moves to stack/common, and edrv and edrvcyclic move to stack/os. Every other includer of those headers also needs a look. For tests, I would check that eventk_post delivers exactly the sink, type, pointer and size it was given, and that the existing wrong-size and null-argument error codes from eventk_postEvent still come through.